The status bar's work is spread across the main window. It holds the shopping count text, the running total, the recovery-copy warning and the short hints, with the hold during open and reload. That makes the window class large and the status behaviour hard to test alone. The status bar should own this behaviour itself, and what the user sees should stay the same.

Today the window builds a plain QStatusBar in its constructor. It keeps showStatusText connected to shoppingCountChanged, a m_statusHeld flag for open and reload, and a recovery warning label that follows recoveryFailingChanged. buildShoppingTrip also puts the ShoppingTotal label there. Hints go through MainWindow::showHint. I want one status bar class, constructed from the document, that wires up the count, the total and the recovery warning itself. The window then keeps only a m_statusBar pointer, and the declarations for showHint, showStatusText, m_statusHeld and the total members go away.

In this file, the cheapest-shops command calls showHint in two places: when no entry has a cheaper shop, and after pushing the moves with the count and the saving. Both calls now go through m_statusBar, so the file needs the new header. The key handling for Insert does the same. The mergeReported connection must target the new bar. The hold during open and reload probably moves into the bar as well, and that still needs a look. Tests should pin down the hint texts, including "Eintrag" versus "Einträge" for one entry, and check that the total and the recovery warning still react to the document's signals.